The ToolCollector test that feeds cut process names through fake tools gets false reports under the thread checker. These reports come from races or missed locks in resolver threads that start after the tools have run. The test should run clean under the thread checker, so that real reports stand out.

The test builds fake footprint/nettop-style tools in a temporary directory and lets ToolCollector run them through Qt's process machinery. Qt forks children that share our memory until they exec. When the thread checker does its own bookkeeping inside such a child, that bookkeeping probably leaves its state corrupted or stale in the parent. After that, any thread started later, such as the shared ReverseDNS resolver's workers that the collector brings up, has its locks go unseen, and the checker reports races that do not exist.

The smallest fix is to touch ReverseDNS::shared() at the top of the test, before any tool runs. That way the resolver's threads already exist when the forks happen. I prefer this to suppressions, which would also hide real races, and to changing how Qt spawns processes. It needs the reverse_dns include. A comment should explain the ordering so nobody removes the call as dead code. The test itself should still pin down that traffic and connections come through for names cut inside a multibyte character.